When a data set is closed after its first screen, the early stop of an unfinished PostgreSQL result should reach the server connection that is actually running that query. Otherwise the server may keep producing rows nobody will read, and the link carries them all only to drop them.

Today DataSet::dropStream, for an unread stream outside a transaction, fetches a QSqlDatabase from gone->conn->database() and passes it to the dialect's stopResult. The PostgreSQL dialect takes that database's driver handle, checks that it is a PGconn, and cancels on it. The database object is a second route to the connection, though. It probably need not be the same driver instance the query was prepared on, so the cancel could go to the wrong link or find no usable handle. The query being dropped is still at hand, so I want stopResult to take a const QSqlQuery and read q.driver()->handle() from it. That ties the cancel to the exact statement and saves building a database copy.

The base virtual in the dialect interface changes its signature too. It stays a no-op for engines that make each row as it is read, and every override needs a look. A null driver still gives an invalid QVariant and an early return, and the handle type-name check and the "only while still running" guard stay as they are. A test should close a PostgreSQL set after its first screen and confirm the statement is cancelled. It should also confirm that nothing is sent inside a transaction or once the result has ended.